Copies made through the whole-file copy (catalogue backups and restores) do not get the access rights of the file they copy. The new file's rights are whatever the underlying save mechanism gives it. A backup holds the whole catalogue, so it should be no more readable to others than the catalogue itself, whatever the umask or the file it replaces. A restored catalogue should keep the rights it had. Callers also need to force the copy's bytes to disk on their own, before putting it in place, and to make a later rename or removal in the same folder durable.

Today StagedCopy wraps a QSaveFile. The constructor opens it, streams the source into it while hashing, and commit() calls QSaveFile::commit(), which flushes and renames, followed by syncFolderOf. The rights of the new file are chosen inside QSaveFile, and the caller cannot name them. So a backup of a 0600 catalogue can end up more open than the catalogue, depending on the umask or the file being replaced. Flushing and renaming also happen as a single step inside commit(), so a caller cannot get the bytes durable first, do other preparation, and rename afterwards. syncFolderOf is private to this file, yet the restore logic needs it too.

I'll drop QSaveFile and work with a raw descriptor. The constructor takes a mode_t, and I set it with fchmod before any byte is written. That way the file never holds catalogue data under looser rights, even for a moment, and fchmod ignores the umask, so the mode is exactly what was asked. Calling chmod after the rename would leave a window where the data sits under the wrong rights, so I'm not doing that. To keep the promise that a kill part-way leaves nothing behind, I open the target's folder with O_TMPFILE, which gives a file with no name. Where the file system refuses that, I fall back to mkostemp on target plus ".XXXXXX". A kill in that case can leave the named staged file, so the header comment has to admit that it leaves at most the staged file, under a name nothing reads.

commit() splits into flush() and the rename. flush() fsyncs the descriptor and records flushed_, and commit() calls it only if it hasn't run yet. For the nameless case, commit() gives the file a name beside the target by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. It tries ".staged0" upward for up to 100 attempts, moves on only on EEXIST, and fails on any other error. Then it closes the descriptor, renames the staged name over the target, clears staged_ so the destructor won't unlink the now-live file, and syncs the folder. The destructor closes any open descriptor and unlinks a staged name that still exists. That covers both a dropped copy and a failed rename.

Errors from POSIX calls go through a new fail that appends strerror(errno). The QFile read paths keep throwing with errorString. Writing needs its own loop: write can return short counts or EINTR, and QFileDevice used to handle that. writeAll keeps going until the whole chunk is written.

fileMode(path, fallback) stats a file and returns its permission bits, masked to 07777, or the fallback when the stat fails. copyWholeFile passes the source's mode with a fallback of 0600, so a restore keeps the rights of the file being restored from, and those rights come from the catalogue. fileMode is new and syncFolderOf moves out of the anonymous namespace, and both are declared in the header. Callers of the StagedCopy constructor elsewhere, probably the backup code, need a look so they pass the catalogue's mode.

The tests should set umask 022, give the catalogue 0600 and then 0640, and check that both the backup and the restored catalogue end up with exactly that mode, even when an existing target with other rights is being replaced. The existing failure test should still show the old target untouched and the folder listing unchanged, with no staged file left after a throw.